Every SVG picture passed to EmbedSvgPictures is parsed with libxml2 and written out again, even when it references no image at all. For the common case, such as a page of plain text, that is wasted work. Such input should pass through untouched and quickly.

EmbedSvgPictures always reads the whole SVG with xmlReadMemory and then walks the tree looking for image references to inline through the SvgPictureReader. A document with no image elements still pays for a full parse and a fresh serialisation, and it probably comes back with small formatting differences it did not need. The fix is a cheap check before parsing. If the text contains neither "image" nor "Image", there is nothing to embed, so I return the input string unchanged. A substring search can give false positives, for example the word appearing in plain text or in an attribute. Those just fall through to the existing parse path, so correctness holds. What matters is that the check never says no when an image is present. That is why both spellings are searched: the lowercase element name and the capitalised form some producers probably use. I should confirm those are the only spellings the later code matches.

A test should pin two things. An SVG without either word must come back byte-identical, and the reader must never be called. An SVG with an image must still get the picture embedded as before.